In the Quadro III procurement report, each commitment prints as a line of amounts followed by a line with its history. When a creditor's name is longer than its column, it does not stay inside that column, so it runs into the amount columns next to it. Long names such as consortia or full company names are common, and the report then becomes hard to read. The name should wrap inside its own column and show every word. The history line, the row separator and the next commitment should move down to make room for it.

Today the detail band comes from the annex table. `builtInLayout` loops over `t.columns` and places one `dbText` per column at `c.cell(i, 0.3, t.detailHeight - 0.4)`, with that column's mask and alignment. The NOME entry is only a width and a field, `{46, "NOME"}`. Below the amounts, the "Histórico" label and the HISTORICO text sit at the fixed y `t.detailHeight`. The band height is fixed at `t.detailHeight + 3.4`, and the separator line `lnDetalhe` sits at `d.height - 0.2`. Nothing lets the creditor grow, so a long name runs past its 46 mm into VADEM and the columns after it.

There are a few other ways to fix this. I could widen the column, shrink its font or cut the text to fit. But the amount columns already use the page width, a smaller font only moves the limit, and cutting the text loses part of the creditor's name. Making every band taller would waste space on the many rows with short names. So the name should wrap and stretch only when it needs to. The table entry gets a wrap marker: a fifth initializer, `true`, after `rpt::Align::Left`. I still need to check that the column struct takes that field as `wrap`. In the loop, a column with `col.wrap` set gets `e.wrap().stretching()`. This keeps the rule with the table's column description, not as a special case inside the loop.

Once the name stretches, anything placed below it has to follow it. The history label, the HISTORICO text and `lnDetalhe` each get `shiftBelow` with the NOME element's name. I keep that name in one local string so the three calls cannot drift apart. When the name fits on one line, nothing should move and the band looks as it does now. Only NOME is marked, so the other cells stay single-line at the top of the row. A short comment above the detail section will say that a long creditor pushes the history down.

The test builds the report from `builtInLayout(0)` and fills it with two hand-made rows, not a database. The first row has a long name ending in a word that cannot fit on the first line. The second row is short, so the test can check that the next commitment also moves down. The page header's pipeline-bound fields are hidden because they are not what the test is about. The test renders to PDF with `rpt::writePdf(rpt::layout(r), ...)`, reads word boxes from `pdftotext -bbox` using a regular expression, and skips when that tool is not installed. That needs `render.h`, `tools.h` and `QRegularExpression`. I'll also put the Qt includes in order while I'm there.

The test pins down three things. First, every word of the name is present and lies between the creditor column's left edge and the next column's left edge. Those edges come from `r.paper.marginLeft` plus the earlier widths 14 + 9 + 17 + 22 = 62 mm, and 46 mm more for the right edge, converted to points. Second, the last word starts below the bottom of the first word, which proves the name actually wrapped. Third, the first history starts below the lowest word of the name, the second row's creditor starts below the first history, and the second history starts below that creditor.

Word boxes are keyed by their text, so every word used in a check has to be unique on the page. The histories are single made-up words for that reason. A comment will note that the column edges assume the table's current widths, so if those widths change, this test will fail and has to be updated with them.